Data sets are moving to a new schema version in which the rows that every practitioner of a practice shares carry a version number, who last changed them and when. Consultations, letters and results also record who wrote them. A practice that still has version 3 data must open without trouble. It should come out with exactly the current structure, and its existing rows must be left intact. A version 3 file that already has one of the new columns was not produced by any release, and opening it must be refused rather than silently accepted. We need tests that hold both behaviours.

The schema now goes up to version 4. In that version, `addRowStamps` appends columns to the shared tables: `SAISIPAR` for the written tables, then `VERSION`, `MODIFPAR` and `MODIFLE`. `columnsAddedAt(4)` produces the matching `ALTER TABLE … ADD COLUMN` statements. The cursor now stamps each post of a versioned row and only updates over the version it read. The test file already covers earlier steps, such as the name sort keys and the journal's covering indexes. It builds an old data set with `Schema::createStatements(n)` and `PRAGMA user_version` inside `withConnection`, then checks `Database::checkSchema`. Nothing yet covers the step from 3 to 4, which, unlike the step to 3, adds columns rather than only indexes.

I am not rebuilding tables to reach the new layout. `ALTER TABLE` appends columns at the end, and the create statements for version 4 also put the new fields last. So an upgraded file and a freshly created one should have the same `CREATE TABLE` text, and `checkSchema` can keep comparing exactly. The test should pin that ordering down directly. For ConBase, I read its `sql` from `sqlite_master` and require that it ends with `QSPCON TEXT, SAISIPAR TEXT, VERSION INTEGER, MODIFPAR TEXT, MODIFLE TEXT)`. If someone later reorders the stamp fields, or adds them in a different order during migration, this test breaks.

The behaviour around old rows needs the most thought. An upgraded row has a null version. The first test seeds one patient and one consultation at version 3. It then opens the data set through `Database` with a `FixedClock` and a working practitioner, "Dr MARTIN", and checks three things about the consultation. After opening, it still reads "Toux" with a null version. After an edit and post, it has version 1 and `MODIFPAR` is "Dr MARTIN". `SAISIPAR` stays null, because nobody can know who wrote it before authors were recorded. That last point matters because the stamping might otherwise fill the author on an update. The post also exercises the optimistic condition over a null version. I still need to check that `versionCondition` compares with `IS NULL` in that case, otherwise the update would affect no rows and be reported as a conflict.

After closing, the test checks several things. `checkSchema` is empty again, and `user_version` equals `Schema::Version`. The untouched PaBase row keeps its name and a null `VERSION`, which shows that the upgrade itself writes nothing into rows and only adds columns.

The second test covers a file that is neither version 3 nor version 4. It is created as version 3, but PaBase already has a `VERSION` column. If the upgrade ran on it, the `ALTER TABLE` would fail halfway. More importantly, the file did not come from any version we shipped. `checkSchema` must refuse it, and the message must contain "la table « PaBase » n'a pas la forme attendue". This probably depends on the check comparing a version 3 file against the version 3 definitions exactly, before any columns are added, so that part of the check needs a look too.

No production code changes in this file. Both tests rely on the schema, migration and cursor work landing together. They also reuse the existing `withConnection` and `FixedClock` helpers.